When animated tiles are loaded, the slots after the first empty triple in the 48-byte record have their timers turned off. Their tiles 4s to 4s+3 are left with whatever graphics they already held, so stale art can show. Those tiles should be cleared to transparent instead.

LoadAnimatedTiles walks the 48-byte record one triple at a time, reading only the first byte of each. For every used slot s it copies frame 0 into tiles 4s to 4s+3, and it stops at the first 0. Timers run only for used slots of type 1 with a non-zero delay; every other slot is off. The tiles of slots past the first empty triple are never written, so they keep leftover graphics from a tileset loaded earlier. I want the loader to clear those tiles (transparent) explicitly. The alternative, wiping every animated tile before filling the slots, would touch tiles that get overwritten anyway.

The empty triple's own slot probably counts as "behind" it and should be cleared too. Slots that are used but have no timer keep their frame 0. The header comment needs to state this. A test should load a record whose first empty triple is in the middle, into a tileset whose tiles were pre-filled. It should check that the used slots hold frame 0 and that the later slots' four tiles are all zero.